SettingsRegistry::SaveGetRegEntries takes a bare integer as its mode. Callers and tests pass magic numbers like 1 and 2. Any other value is accepted at compile time and only fails at run time, where it shows a critical "Invalid parameter." message box to the player. A caller can therefore hand it a meaningless mode and nobody finds out until it runs. The mode should be a proper type with only the two meanings, save and load, so the compiler rejects anything else. The registry should no longer need an invalid-mode path or the message box that goes with it.

Today SettingsMode is a namespace that holds two int constants, Save = 1 and Load = 2, and SaveGetRegEntries(int mode) branches three ways. Load calls load(), Save calls saveAll(), and anything else calls ctx_.messageBox("Invalid parameter.", MsgStyle::Critical, "SaveGetRegEntries"). The tests call it with literal 1 and 2, and one test, RefusesUnknownMode, passes 3. That test checks that the message "SaveGetRegEntries|16|Invalid parameter." is shown and that no setting is read or written. The whole third branch exists only because the parameter type allows values that mean nothing.

The root cause is the int parameter. A namespace of int constants gives names but no type safety. The cleaner fix is an enum class SettingsMode { Save = 1, Load = 2 } with the method taking SettingsMode. I keep the underlying values 1 and 2 so anything that logs or compares the numbers sees the same values as before, though as an enum class it no longer converts to int implicitly. Once the parameter is the enum, no valid call can carry a third value, and the function reduces to "if Load then load(), else saveAll()".

The code does suggest an alternative: keep the int and just use the named constants everywhere. That leaves the run-time check and the dead message box, and it still lets a stray integer through. Another option is to keep a three-way branch on the enum with a defensive else. But an enum class can only hold an out-of-range value through a deliberate static_cast, and a critical dialog for that case is not worth keeping. I'm choosing the two-way branch with Save as the fallthrough. The edge case I accept is that a forced cast to some other value would now save rather than complain. That requires deliberate abuse, so I'm fine with it.

The enum-class change breaks every call site that passes an int. The test file needs every SaveGetRegEntries(1) and SaveGetRegEntries(2) replaced with SettingsMode::Save and SettingsMode::Load. Production callers, probably in application start-up and shutdown, already use SettingsMode::Save and SettingsMode::Load by name. They should keep compiling unchanged, since the qualified names work the same for a scoped enum, but I'll build to confirm. Anything that used the constants as ints, in arithmetic, in a switch on int, or passed to an int parameter, would fail to compile and needs a look.

RefusesUnknownMode can no longer be written, because 3 is not a SettingsMode. It goes away, and the compiler now does the job it pinned down. The remaining tests keep their assertions. Loading still yields defaults for a fresh user, honors hand-edited values, and resolves the marked games and deck in order. Saving still writes options and placement unless the window is minimised. The Strategy section is still its own section, and a refusing store is still handled quietly, with the same expected count of attempted writes. The load and save bodies themselves don't change.

What the tests should pin down is that both enum values still route to the right behaviour. Load must fill state from the store, and Save must write to it. The existing tests already cover this through their expectations on state and on f.settings. I see no need for a new test. The type system now guarantees there is no third mode, and the test file no longer carries any expectation about the invalid-parameter message.